Replacing an entry or rebuilding the archive can take a long time on a large archive, and the caller cannot tell how far along it is. The only window into these operations today is a process-wide test hook that passes just a step name, with no progress numbers. I want replace, replace-from-file and rebuild to report their steps with done/total counts, as they happen, to whatever progress reporting the caller passes in. Existing callers that pass nothing must keep working. Crash tests must still be able to stop at the same named points.

Right now a file-local atomic function pointer, `g_step_hook`, is set through `set_step_hook`. A small `step(name)` helper calls it at fixed points in `replace` and `rebuild`: "data-chunk" after each piece of at most `kCopyChunk` bytes, then "data-written", "data-synced", "dir-written", "done", "rebuild-written" and "rebuild-img-renamed". The header says it exists only so crash tests can stop the process at a chosen point. It is global, so two archives in one process share it. It carries no numbers, so a progress display could not use it even if it were meant to.

I'll give `replace`, `replace_from_file` and `rebuild` a `const ProgressSink&` parameter that defaults to `{}`. Existing call sites then compile unchanged, and each call reports to its own sink. That beats making the global hook richer, because a per-call sink cannot leak between callers or threads. It also matches what the catalogue reload is getting, a sink with `step(operation, name, done, total)` and `line`. All steps go out under one operation name, "archive", kept in a constant. The step names stay the same, so crash tests keep their stopping points. For `replace`, done/total are in bytes: "data-chunk" reports the running `done` against `data.size()`, and the later steps report the full size. `replace_from_file` just forwards the sink. For `rebuild` the unit is entries. A new "rebuild-entry" step fires after each `copy_sectors` with an incremented counter against `n`. "rebuild-written" and "rebuild-img-renamed" report `n` of `n`. After the reopen, a final "rebuild-done" reports `entries_.size()`, which is new.

Edge cases. An empty `data` skips the chunk loop, so no "data-chunk" comes out and the later steps report 0 of 0. A sink must cope with a zero total. If the reopen after a rebuild throws, "rebuild-done" is never sent, which seems right. The sink is called synchronously in the middle of the operation, so anything it does runs with a half-written archive on disk. In particular, opening the archive during a rebuild would finish the pending renames itself. The header comment should say which steps exist and in what units.

While touching this file, `find_sibling` has its own directory scan: it tries the exact name, then compares stem and extension case-insensitively, picking the lowest filename when several match. I'd rather call the shared `find_in_dir_icase(folder_of(file), stem + extension)` and keep only the regular-file check. The helper can already look up the data file from its .dir, not just the other way. One thing needs a look: whether `find_in_dir_icase` picks deterministically among several spellings, since the old loop did so on purpose.

Other changes follow. The `StepHook` type and `set_step_hook` leave the header. Any crash test or tool that called `set_step_hook` has to pass a sink instead, and I need to find those callers. The header now includes the core progress header.

The test should build a sink that records each step with done/total. At each step it should also note whether the archive file still matches its earlier bytes and whether entry 1, read afresh, still holds its old data. Replacing with 2.5 MiB should give three chunks at 1 MiB, 2 MiB and the full size, then the four closing steps, all with total equal to the size. The old entry should still be visible through "data-synced" and gone from "dir-written" on. Rebuilding three entries should report "rebuild-entry" 1, 2, 3 of 3 while the file is unchanged, then "rebuild-written", then "rebuild-img-renamed" for version 1 only, then "rebuild-done" after the file has changed.